When HEVC input is copied alongside pictures from our encoder, the output's video stream headers do not declare the reordering the copied pictures use. Players and muxers may then mis-handle their display order. The output header should declare that reordering so mixed HEVC output plays back in the right order.

Today, open_video_output opens the encoder. When vol_delay_left_open applies and the encoder has extradata, it patches the VOL low-delay flag. It then copies the encoder's parameters, extradata included, into the output stream's codecpar for the muxer header. Nothing in that path accounts for HEVC. Our encoder's headers describe only its own pictures. Copied camera HEVC pictures may be shown in another order than decoded, so the written header can understate the reordering they need.

I want to mirror the MPEG-4 fix. The new reordering_to_declare in the packet loop decides, from the input codecpar and the encoder codec, how much reordering the copied pictures need, returning 0 for none. Then I pass that value to declare_reordering on the encoder context before avcodec_parameters_from_context, so the extradata and fields the muxer sees already carry it. Doing this afterwards on the output codecpar would split the logic from where extradata is finalised. declare_reordering should probably leave things untouched when given 0. A test should check that an HEVC copy-plus-encode run writes headers declaring the input's reordering, and that non-HEVC runs stay as they are.